The help for orvane-sim is a bare synopsis of option names. It only appears when --help or -h is the very first word, and it says nothing about what each option does, what the program prints or how it stops. Usage errors are reported in a different way from the other Orvane command-line tools. orvane-sim should describe itself the way those tools do: a help text that explains every option and the program's behaviour, and the same handling of help requests and bad command lines with consistent exit statuses. That makes the simulator usable without reading its source.

Today main copies argv into a vector of strings. It checks only arguments[0] for "--help" or "-h" and prints the static kUsage string, which is just a list of option names. Otherwise it calls parseOptions. On failure it prints "orvane-sim: <error>" followed by kUsage and returns a literal 2. The two start-up failures, socketpair and server.start(), return a literal 1. The help text lives in one place and the parsing logic in another. Nothing ties them together, and an option's meaning is written down nowhere.

The other tools, Juxta and Tracera, now describe themselves through the shared orvane::arguments Syntax. I want the simulator on the same footing. Options.cpp gets a commandLineSyntax() that names every option with its value placeholder and a one-line description, plus an about text covering the "PTY /dev/pts/N" or "TCP 127.0.0.1:PORT" line and the clean stop on SIGTERM/SIGINT. A matching optionsOf() takes the shared parser's Arguments instead of raw strings. main then parses wordsOf(argc, argv) against the syntax and lets answer() handle help or version and return its status, wherever the flag appears. Semantic errors from optionsOf go through usageError(), so the message format matches the other tools. This is better than keeping parseOptions and just enriching kUsage, because then the words accepted and the words documented come from one description.

The literal exit codes move to constants from the shared ExitStatus header. I still need to check that kExitUsage is really the right status for socketpair or server start failures, since those are not command-line mistakes. Tests should pin down several things: --help anywhere on the line exits with the help status and prints every option; an unknown option or a malformed N:MS value gives a usage error on standard error; and the fault options still accumulate when repeated. parseOptions stays declared, so its remaining callers need a look.